When the pretty printer copies a source line's identification area, a line that stops short of the right margin loses its trailing blanks. Blanks the author left at the end of a short line should come through unchanged. This should hold whenever the output has reached exactly the point where the source text stopped, so regenerated source matches the original byte for byte.

Today CopySourceLineId reads the current reader forward while it stays on the last printed source line and before the right margin, and it throws every character away. If it reaches the line end first, nothing is written, so trailing spaces or tabs of a short line disappear. Only when the margin is reached does it pad and copy the identification area. I keep that loop but remember what it reads. Blanks and tabs go into a buffer, and any other character marks the rest as not purely blank. On '\n', if the rest was only blanks, I write them out.

Writing them is only right when the output is in step with the source. That means g_xpos is non-negative and equals the column of last_line_src_posn, and the reader stands exactly at that position. Otherwise, for example after reformatting, the blanks would land in the wrong place. EOF still just returns. Tests should show that trailing blanks survive on a short line, that nothing is written when the output column is off, and that lines which reach the margin behave as before.